The per-file-type settings are handled as loose, separately named fields. There is a JPGDir, a JPEGDir, a MOVDir, and so on. The extension catalogue names them through raw Latin-1 C strings that every caller has to convert by hand. The routing code reads and writes a type's tick mark and folder by looking up those string names at run time, even though the type index is already known. I want each type's checked state and folders to live together as one entry in the settings record, so that code and tests can reach them by type directly. Behaviour must not change.

Today the routing code reaches per-type settings entirely by name. `TypeCheckBoxClick` writes the tick state through `setFlag`, a helper that asks `flagField` for a bool pointer using `QLatin1String(entry.selectionSetting)`. It writes silently, so a misspelt name would be missed. `textOf` takes a `const char *` and converts it with `QString::fromLatin1` on every call. Both `RebuildExtensionTable` and `rebuildFromSettings` feed it the catalogue key's raw `destinationSetting` member.

The settings record is being reshaped so that each type has an entry in `types` holding `checked`, `dir` and an `aliasDir`. The catalogue entries now return their setting names as `QString` through `destinationSetting()`, `selectionSetting()` and `checkBoxName()`. So `textOf` should take a `QString`, and the catalogue-key callers should pass `k.destinationSetting()` straight through. The free-extension slots still carry a C string, so those calls wrap it in `QLatin1String`. Since I already hold the type index in `TypeCheckBoxClick`, I can assign `m_settings.types[type].checked` directly. That leaves `setFlag` with no callers, so it goes.

I am not making `textOf` accept both string kinds or routing destinations through the typed entries here. Destinations are still addressed by setting name in `clickDestinationSettings()` and in the free slots. Keeping the name lookup for text keeps one path for both kinds of row. `setText` stays as it is. It still matters that `textOf` returns an empty string when the name is unknown, because an empty folder counts as missing later on.

Elsewhere, the controller's `folderSettingNames` and `applySettingsToControls` should read through the new accessors and `types[t].checked`. `changedSettings` in the tests now compares fields by their declared type rather than by member pointer. Tests should pin several things down. Each catalogue name should still equal the code plus "CheckBox", "Checked" or "Dir". Every selection setting should still resolve through `flagField`. A folder stored in `type(u"MOV").dir` that does not exist should give the pictures folder in the row while the setting keeps its text. Loading and applying stored settings should leave `changedSettings` empty.